The ON ... GOTO/GOSUB statement still stores its selector, its GOSUB flag and its label list directly inside the AST node's payload union. Several other statement kinds already keep their payloads out of line behind a pointer. ON should follow the same layout, so the union stays small and every node kind is reached the same way. Parsing behaviour and printed output must not change.

In the ON statement parser, `zrv_parser_parse_on_stmt` creates the node, clears `selector`, parses the selector expression, and re-fetches the node with `zrv_parser_node` before writing to it, because parsing can move nodes. It then sets `is_gosub` when GOSUB matches, and `push_label` appends each label's text to `labels`. All of this reaches `node->as.on_stmt` as an inline struct. I am turning `on_stmt` into a pointer. Each of these accesses then becomes `->`, and the rest of the control flow stays as it is. The re-fetch after parsing the expression remains necessary. Pointing into the node only through the payload pointer does not change that.

Other places read the same field and need the same edit. These include the jump checker that loops over labels with `require_label`, the AST printer's "on(...)" case, the `zrv_ast_node_slots` entry, and the AST model test lambda. That lambda needs an explicit `const zrv_buffer*` return type so it matches the other pointer-backed cases. Somewhere the pointer has to be allocated when the node is made. Probably that happens inside `zrv_parser_make_node` for pointer kinds, but I still need to confirm that it does for `ZRV_AST_ON_STMT`, and that the payload is zero-initialised. Otherwise `is_gosub` for ON ... GOTO and the empty `labels` buffer would be garbage. Tests should pin the printed forms for both GOTO and GOSUB with several labels, the existing error "expected GOTO or GOSUB after ON expression", and the slot and element-size checks.